When a desktop panel takes a strip of the screen, maximising a window should fill only the remaining work area, never cover the panel. The work area the backend reports has to be clipped to the screen before it is used. A report that lies partly or wholly off the screen should not carry a window off it either. This needs a test.

Maximising should fill the work area that SystemParametersInfo returns for SPI_GETWORKAREA, with the sizing frame lying just outside it. That work area has to come from the backend, because only the window manager knows where its panels are. I want a table-driven test on the fake screen's SetWorkArea that pins the whole chain down. First case: a work area with the bottom strip taken. Second: one with the top strip taken, so the left/top offset is not zero. Third: a report that sticks out past the left and right edges, which should be clipped to 0..1280. Fourth: a report lying wholly off the screen, which should fall back to the full 1280×800. In each case the maximised window rect must equal the expected work area grown by SM_CXSIZEFRAME on every side.

I am using the frame metric on both axes, as the test does, and that assumes the horizontal and vertical frame sizes are the same. I still need to check that the maximise path reads the work area rather than the screen size. I also need to check that the system parameter clips the backend's rectangle and does not pass it through unchanged. Other code that fits windows to the screen, such as restoring a floating form's saved placement, probably should use the same work area too.